Rectangular stamps get taken for signatures. The signature finder already treats a round stamp's or an emblem's ring as a stamp and ignores everything inside it. A stamp with a rectangular frame, upright or tilted, gets no such handling. Its frame and the letters inside it end up counted as handwriting, so the reported signature box and its confidence can come from a stamp. A stamp's frame, about as large as the rings we reject, should also be recognised as a stamp, along with whatever stands inside it. The debug output should also say where the chosen signature lies, so wrong picks are easier to trace.

Today, in signatureIn, each connected part gets a stroke width. Parts with too thick a stroke are dropped. Then isRing checks whether the part is a ring: about as wide as high, at least ringMinMm across, with ringShare of its ink within ringBand of its radius. Rings go into the rings list, and every part whose box lies within one is marked elsewhere. That is how a round stamp's letters stay out of the signature. A rectangular frame fails that test because its ink does not lie near a single radius, so it and its text fall through to the handwriting path.

I want a sibling test, isFrame, built the same way as isRing so the results feed the same rings list and the same inAny pass. It collects the part's pixels inside its bounding box. It fits cv::minAreaRect so that tilted stamps are handled too. Then it counts how many pixels lie within a band of that rectangle's outline, using the absolute signed distance from cv::pointPolygonTest. If that share reaches p.ringShare, the part is a frame. I reuse ringMinMm and ringShare instead of adding parameters, because a frame should be "as large, with as much ink along its edge" as a ring. The params comment needs to say that. Using the outline of the minimum-area rectangle rather than an axis-aligned box is the point: an axis box would miss a rotated stamp.

The band can't be ringBand, which is relative to a radius. A frame's ink sits within a few stroke widths of the outline, so I pass max(2.0, 2 * c.stroke) from the caller. That scales with line thickness and still has a floor for thin strokes. There are two size checks. The first is on the axis box, to skip small parts cheaply before gathering points. The second is on the rotated rectangle, since a long diagonal stroke has a big axis box but a thin fitted rectangle. That second check is what keeps a straight signature line from counting as a frame. An open L-shaped or hooked stroke might still hug the outline of its rectangle. The ringShare threshold has to carry that, and I should watch for it.

The debug message changes to "ring or frame at". The final signature log gains the box coordinates, so it is clear which region won. The comment about a stamp's contents is extended to say they stand within its ring or frame.

Tests should pin down a few cases. An upright rectangular stamp with text inside is rejected along with its contents. A stamp rotated by some tens of degrees is rejected too. A real signature next to such a stamp is still found. A long, straight signature stroke or underline is not mistaken for a frame. A frame smaller than ringMinMm is left to the other checks.